Two behaviours have no test. The byte-to-number reader has an argument check that no frame decoder ever triggers, so its refusal message and return value could change without notice. The telemetry channel table could also end up with duplicate or missing channel numbers, and nothing would catch it. I want both covered: the reader's refusal when the start is past the end, and exactly one table row for each channel the frames define.

BytesToNumber takes a start and an end position, with the end passed by reference. When the start is greater than the end, it returns -1 and reports "Start record can not be greater then End record...!" through an optional message callback. The decoders always pass valid ranges, so only a direct call reaches this path. I will call it on a three-byte buffer with start 3 and end 2, collect what the callback receives, and compare both the return value and the exact message. To show the check is not too strict, I will also read start 2 to end 3 and expect 2 + 3·256. That value suggests the positions are 1-based and the low byte comes first when the flag is true, though I should confirm this against the reader before relying on it. The existing test file has no include for the channel table or for std::sort, so I need to add both.

For the channel table, I will build the expected set of channel numbers from the ranges the frames define: 1–48, 51–58, 66–67 and 78–97. I will collect every row's channel from ChannelTable::rows(), sort the list, and compare it with the expected set. That catches duplicates as well as gaps. Then for every number from 0 to 99, I will check that ChannelTable::find returns the matching row for defined channels and nothing for the rest. This pins down lookup at the gaps and the boundaries, not just row membership.